The frame-pacing helper in this test harness spins with a yield loop, so on a busy machine it takes a whole core from the load it is meant to serve. The fading images in the generated game script also take 600000 to finish. Pacing should cost almost no CPU, and the fades should end in reasonable time.

FramePacing runs a helper thread. Each pass, it reads thread_clock_wait_left for the render thread, and when the value is neither WAIT_INFINITE nor zero it calls clock_advance with it. Then it calls std::this_thread::yield() and loops. A yield returns at once when no other thread is ready, so the helper probably spins at full speed. Under load it competes for CPU with the very threads it paces. I'll replace the yield with a short sleep_for of 20 microseconds, which needs <chrono>. That is short enough that the render thread's wait is still noticed quickly, and the thread gives up the core in between. A blocking wait on a condition would be nicer, but it would need a hook into the clock code, and that is a bigger change.

Separately, the Fade calls that game_script emits use 600000 for the fading images. With simulated time advancing only in steps of the render wait, a span that long can probably keep the test running far longer than it should. So I'll drop it to 6000, and the fades still run long enough to be in progress during the test. Any test that checks fade state at a fixed time still needs a look, to confirm it doesn't assume the old length. A test should confirm the script still completes and the fades finish within the run.